In a killer puzzle, if a sum box still has keyboard focus when I start playing, the digits I type go into that box. The sum gets changed and the cell stays empty. While playing, number keys should always go to the grid and fill the selected cell.

When editing a killer puzzle, the sum fields are CajaSuma widgets. Any of them can keep keyboard focus after "Jugar" is triggered. A key press then goes to the focused widget, so typing 5 edits the cage sum. It should enter the digit in the selected cell. ActualizarJuego already runs on the switch into play, since it syncs the pause action and the clock. That makes it a natural place to move focus. So when jugando is true and QApplication::focusWidget() is a CajaSuma, I give the focus to Cuadricula(). I prefer this to disabling the sum boxes or filtering their key events. It leaves them alone while editing, and it only acts when a sum box actually holds the focus.

The test opens the killer example and focuses T(0) with a mouse reason. It asserts that T(0) really holds focus, then starts play and types 5 on a free cell. It checks two things. The game's cifras record the 5, and form.T[0] still equals the sum loaded from the file.